Two benchmark programs each carry their own copy of the same rig plumbing. In both, the rig owns the JUCE runtime and the processor, keeps a stereo output buffer, times a single block by thread CPU time, and optionally sweeps speaker responses before each timed block. The copies have already diverged in small ways, such as one having an explanatory comment the other lacks. Any fix to timing or to the sweep has to be made twice. I want that plumbing written once and shared, so that each benchmark's rig only describes its scenario and its chord, and both measure blocks the same way.

Today each rig owns a juce::ScopedJuceInitialiser_GUI, a unique_ptr to VelnoraDravoKeysAudioProcessor, a sample rate, a two-channel buffer sized to the block, a flag saying whether speaker responses change, and a SpeakerResponseSweep. timedBlock advances the sweep when the flag is set, then brackets processBlock with threadSeconds. processBlock feeds an empty MidiBuffer. output exposes the buffer. The two copies match apart from comments in one copy: one on timedBlock, saying it returns the CPU time the block took, and one on the runtime member, which explains that the processor's timer needs the message machinery for as long as the processor lives. Member order matters here: the runtime has to be constructed before the processor and destroyed after it.

I'm moving all of this into a TimedProcessor base class in support/TimedProcessor.h, beside WorstChain.h, and both Rigs inherit from it. Each Rig constructor passes rate and blockSize to the base. It takes the processor through processor() and sets it up as before. Where it used to set the flag, it calls changeSpeakerResponses(). The initial chord goes in through play(chord) instead of reaching into the buffer directly. The warm-up loops keep calling processBlock(), so the base has to make that callable from derived classes, probably as a protected member. It also has to expose timedBlock and output publicly, because the measuring code calls them. I prefer a base class to a free helper because the constructors need the processor before the chord is played, and inheritance keeps the call sites unchanged. The other Rig keeps its public selected flag. Neither file needs <memory> or the threadSeconds using-declaration any longer.

Inside the base, the runtime must still come before the processor, and I'll carry the lifetime comment over. The sweep must advance only when asked to, and it must run before the start time is taken so that it stays out of the measured time. A quick check is that both benchmarks build and run. The worst-chain scenarios should still produce non-silent output through output().